The notch panel today only draws the surface that grows between its collapsed and expanded sizes, with the selected workspace's task list inside it. The rest of the expanded panel is missing. There is no header with a settings button or an edit-prompt button, no workspace tab strip or menu, no task counter, no AI sort control, and no ambient glow while tasks are being sorted. Keyboard focus is tracked only as "composer focused or not." The full panel should be shown and driven by the view models, so the notch offers every control users expect.

Right now the root view of the notch panel does everything itself. It paints the surface in paintEvent, owns a Motion::Value for expansion along with a Motion::Animator, and drives frames through frame() and advance(). It derives surfaceRect and the corner radius from m_progress and creates a TaskListView directly, placing it with placeTaskList(). Focus is tracked with a single bool, m_composerFocused. That was enough when the panel was only a surface and a list. It does not scale to a header with leading and trailing slots, a workspace bar, a menu, a counter, an AI sort button and a glow. Packing all of that into this one widget would bury its actual job, which is to translate view-model state into view inputs.

I'm going to move the drawing, animation and layout into a separate NotchTaskPanel widget. I'll also add a SortingAmbientGlow sibling placed behind it. Both get the same injected clock, so the wall-clock-driven tests keep working. ContentView stays the only thing that knows about NotchTaskViewModel and AppSessionViewModel. It builds Inputs for the panel, and in wireCallbacks() it turns each panel callback into a view-model call. The alternative the current code suggests is to keep paintEvent here and add child widgets beside the task list. I'm rejecting it because the layout math for the header slots and the tab strip belongs with the surface geometry that it depends on.

Some public surface has to stay stable. surfaceRect(), surfaceCornerRadius() and isAnimating() lose their inline bodies and delegate to the panel. taskList() becomes an out-of-line accessor into the panel. I'll expose panel() and glow() so tests can reach the parts. The header now includes NotchTaskViewModel.h instead of forward-declaring it, because it uses NotchTaskViewModel::FocusTarget in a std::optional. That optional replaces the bool, so focus can mean more than just the composer. It is set by a focus request and cleared on collapse, through setFocusedField(). paintEvent gives way to resizeEvent, since a new geometry has to resize the glow and the panel in place rather than repaint here. The setInputs comment records that a new geometry updates the views in place.

The panel now shows sorting state, the sort status message and the workspace prompt. So sync has to be scheduled on more signals: isSortingChanged, sortStatusMessageChanged and currentWorkspacePromptChanged, alongside the existing ones. Missing one would leave the panel stale until some unrelated change triggers a sync.

There are edge cases to handle. The published shape must still come from the panel's current frame, not a target value, so the window mask keeps following the animation. Collapsing has to clear the focused field and release keyboard focus exactly once. Glow placement must follow resizes, not only syncs.

Tests should pin the default-geometry layout: the surface and expanded rects, the content column, the leading slot, the menu control, the workspace bar, and the header buttons' sizes and alignment. They should also find controls by accessible name and click them to confirm that each one reaches the view model. The existing spring and ease surface tests must keep passing unchanged through the delegating accessors.